The first time the program starts there is no saved language, and it should not default to whatever it happens to use. It should pick the user's system language when a translation exists, or a close variant such as Simplified Chinese for a Taiwan locale. Otherwise it should fall back to English. Users then get their own language without looking for the setting.

The language manager loads one Langs/<code>.qm per language and can list them with availableLanguages(), but nothing maps the system locale to one of those codes. I want a static helper on the manager that takes a QLocale and the list of available codes. It returns the exact locale name when it is in the list. Failing that, it returns the first code whose part before the underscore matches the locale's language. Otherwise it returns "en". A static function over a plain code list keeps it free of the filesystem and translators, so a test can feed it fixed codes. The header then needs QStringList and a forward declaration of QLocale.

The main window probably calls this only when the saved language is empty. It still needs to fall back to English when setLanguage fails. Tests should pin down these cases against {"en", "zh_CN"}: zh_CN maps to itself, zh_TW to zh_CN, en_GB to en, and de_DE and the C locale to en.